The order sheet rounds each line's sum with the office's ROUND, which sends an exact half-kopeck up: 1,5 × 0,35 shows 0,53, while our papers round such a half to the even kopeck, 0,52. The order's sums and its total then disagree with the paperwork. The sums must stay live formulas, so that changing a quantity in the order still updates the sum and the total. Separately, with a thousand or more lines, the line-number column in both the statistics and the order sheets is too narrow for four-digit numbers. It should widen.

Right now ComputeStat writes each order line's sum as "=ROUND(Dn*En;2)". That has two faults. The office's ROUND sends an exact half away from zero, so 0,525 becomes 0,53 where the papers' rule gives 0,52. And the product of two binary doubles is rarely an exact half anyway, so a true half may land a hair above or below it. The sum has to stay a formula, not a number computed here: the user edits quantities in the order, and the line and the total must follow.

I'll build the formula in one place, OrderSumFormula(row), and declare it in the header next to UnknownDays so the tests can compare against it instead of spelling out the string. The formula has four steps. It takes the product's absolute value in kopecks and rounds it at nine decimals, which strips the binary residue well below the kopecks. The quantity and the price carry at most six decimals each, so nothing real is lost there. It then tests that value c with MOD(c;2). If the remainder is exactly 0,5, the half sits above an even kopeck, so it subtracts 0,5. If the remainder is 1,5, ordinary ROUND already goes up to the even kopeck. Everything else goes to the nearest kopeck with ROUND(c;0). SIGN of the product puts the sign back, so a negative sum rounds the same way in magnitude. Dividing by 100 returns rubles.

The number column is set in openingFrame to 750 on both sheets. That width only fits three digits. I'll name it kNumberWidth and keep openingFrame as it is. openingFrame runs before sheets() produces the rows, so it cannot know the row counts. After the sheets are computed in fill, I'll ask NumberColumnWidth for the width each sheet's row count needs, and call setColumnWidth only when the answer differs from kNumberWidth. That way the common case of fewer than a thousand lines makes no extra calls. This probably matters because a test elsewhere counts calls on the recorded book.

The edge cases are the halves on both sides of an even kopeck (0,525 down to 0,52, 0,535 up to 0,54), ordinary values such as 3,33666… becoming 3,34, and negative products. The total is still SUM over the shown sums, so it adds up the sums as printed.

For tests, the recorded-book tests should expect OrderSumFormula(row) at F4, F5 and F603, and keep the SUM formulas unchanged. The test run in the office should add lines with 1,5 × 0,35 and 0,5 × 1,07 and check 0,52 and 0,54 and the new total. It should then change one quantity to 2,5 and check that the sum becomes 0,88 and the total follows, which proves the formula really recalculates. A book with a thousand or more lines should get the wider first column, and a small one should keep 750.